The engine test fixture has no way for a test to act at a chosen moment of a sync run. It can only stop the run after a number of progress steps. Tests need to damage a file the handheld left, or undock it, at a specific point of the run. This is needed to check recovery from damaged stores and interrupted dockings.

Today the fixture records each log line through recordLine into Lines() and each progress message through recordMessage into Messages(). Its only built-in lever is StopAfterProgressSteps together with StopView, which halts the shared view after a count of WM_SYNC_PROGRESS_STEP messages. That cannot express "when this step is reported, corrupt the handheld's message store" or "undock now". I give the fixture two static, settable hooks in the same accessor style as StopView. OnMessage is called with each message right after it is appended. OnLine is called with each line's text on the engine's thread, before the line is recorded. That way a test acts at the step itself, and Lines() still records the step. These are static std::function objects, so they need the <functional> header.

The edge case is leakage between tests. A lambda that captures one test's state must never run in the next test. So SetUp clears both hooks, and TearDown clears them before the app exits. A null text should reach OnLine as an empty string. A test should pin down two things: a hook fires at the chosen line, and a fresh test starts with no hook set.